TskSkinButton and TskSkinSpeedButton each carry their own copy of the logic that gives the button a glyph from its action's image list when it has none of its own. The two copies are identical line for line. A fix or behaviour change made in one can easily be missed in the other. The action-to-glyph behaviour should live in one shared place that both buttons use, and what the buttons do should stay the same.

Today ActionChange in both buttons calls the base class and then casts Sender to TCustomAction. It fetches the action list's Images and bails out in any of these cases: there is no image list, FGlyph already has content, or the ImageIndex is negative or not below the image count. Otherwise it sizes FGlyph to the image list dimensions, fills it with clFuchsia so the glyph is drawn transparent, draws the indexed image and repaints. The code is the same in both classes, so I am moving it into a free helper in a new skin/controls/ActionGlyph unit. The helper takes the bitmap and the Sender. A helper on a shared base class won't work, because the buttons derive from different bases: TskSkinCustomControl and TskGraphicSkinCustomControl.

The helper returns whether it drew anything, so each caller still repaints only in that case, just as before. A null action list, a non-action Sender and an existing glyph must still leave FGlyph untouched. The new unit's source probably also has to be added to the build. A test should cover each early-exit case and check the fuchsia background and the image size when the glyph is drawn.